The .xls reading and writing code, including the BIFF8 formula token encoding, lives in the engine's root namespace. That leaves it mixed with the rest of the engine, even though its helpers and constants already sit in an xls namespace. Move the whole format, SaveXls and LoadXls included, into that xls namespace. Callers that use SaveXls and LoadXls from the engine root must keep working unchanged.

Right now SaveXls is defined in quill::spreadsheet after the xls namespace closes. LoadXls is defined the same way in the reader. EncodeBiff8 and DecodeBiff8 live in quill::spreadsheet and reach into xls:: for constants such as kMaxFormulaTokenBytes. So the format is split across two namespaces. I am moving the header declarations into quill::spreadsheet::xls and defining the functions as xls::SaveXls and xls::LoadXls. Qualifying the definitions means the compiler checks them against the declarations, so a mismatch is an error rather than a new overload.

To keep the engine-root name working, I add using-declarations for LoadXls and SaveXls in quill::spreadsheet. I do not rename them at every call site. The formula codec moves into xls and pulls in formula names with using namespace formula, because Expr now needs that qualifier. For the same reason the reader's TreeBytes spells out formula::Expr. Range::SetFormulaR1C1 has to call xls::EncodeBiff8.

Each user of the codec also includes Biff8Formula.h, which is probably where EncodeBiff8 and DecodeBiff8 are now declared. The tests move into the xls namespace, and the existing round-trip and formula tests should still pass unchanged.